The editor's toy-kind descriptions keep each table as two separate fields: a pointer and a count. This holds for the combo choices, the combos of a panel, the mesh choices, and the list of toy kinds itself. Every table entry has to repeat the pair through a macro. Every loop then has to pair the right count with the right pointer, and a mismatch would read past a table without warning. The wanted outcome is that each table and its length travel as one value, filled straight from an array. Loops over them should be able to use range-based iteration. The panels and the import lists must behave exactly as before.

Today ComboSpec carries choices and choiceCount, and EditorToyKind carries combos/comboCount and meshes/meshCount. The kinds themselves are an extern array paired with EditorToyKindCount. The data file builds each entry but the distributor's ball-count one with a CHOICES macro that expands to the table and countOf(table). A null choices pointer with count 0 means "every ball count the game accepts". Nothing ties a pointer to its count except the person writing the line. I want one small template that holds both, made implicitly from a C array reference so that the count comes from N. It should also offer begin/end, empty and indexing. Then the data can name the array directly, and {} gives the empty table.

I prefer this to std::span or std::vector. The tables are constant-initialised globals, and an implicit constructor from T(&)[N] keeps the aggregate initialisers short. The count stays an int so that the existing loops, such as i < kind.combos.count && i < MaxCombos, keep their types. The ball-count fallback changes from a null test to empty(). It must still take the default branch for the distributor's {} entry. EditorToyKinds becomes a single extern TableOf<EditorToyKind>, so its definition, findEditorToyKind, and any other users of EditorToyKindCount or meshCount need updating. Those still need a look across the project.

A test should check three things. Every panel still gets the same combos and items. The distributor's ball-count combo still lists 0 through MaxBallsPerDistributor. The import list still shows toys and subtoys in the same order.